Menu screens can't be driven from the keyboard. Tab, the arrows, Return, Space and Escape should move between buttons and press them. The play screen (Form3) must keep those keys for the player, whose movement now reads held keys from the toolkit and not from key events forwarded to the 3D view.

At present, App::turn forwards every input event to the scene view through forwardToSceneView, and EngineSceneView::handleEvent converts KeyDown and KeyUp into Irrlicht key events. On focus loss it calls releaseKeysOfViews. That is the only way the level runtime learns which keys are down. I am moving key state into the toolkit's held-input tracking, exposed to the game as the HeldKeys service. The scene view then keeps only mouse events. Screens get a navigable flag: Tab and the arrows cycle a highlight over the pressable buttons, and Return and Space press the highlighted one. Doing this generically in Screen::keyDown is simpler than wiring keys into each menu.

Form3 is the problem case. The arrows and Space are player controls there, so I turn navigable off in its constructor. I also pass game.heldKeys() into LevelContext, which means the context's constructor and its callers need to change too. The test harness's Services also has to set heldKeys. Tests should show that arrows on Form3 move no highlight, and that held keys reach the runtime.